Several end-to-end tests that run the built quorvit-cli each carry their own copy of the same helpers. These are a file reader, a line splitter, a small run-result struct, and a routine that launches the program with -C into a folder, captures stdout and stderr, and reports the exit status. The copies have already started to drift. One line splitter guards the npos case differently from another. Any fix to how the program is launched has to be made in every file. The phone-link test should use one shared version of these helpers, and behave exactly as it does now.

In the phone test, the fixture's cli method builds a shell command. It uses env -u P2KAPI_PHONE_DIR -u P2KAPI_CAPACITY, the program path, -C into m_dir, the arguments, and stderr redirected to a stderr.txt in the folder. It runs this through popen, reads stdout in 4096-byte chunks, takes WEXITSTATUS when the child exited normally and -1 otherwise, then reads and removes the stderr file. The file also defines its own readAll, linesOf and CliRun in an anonymous namespace. The book test has the same launch code nearly verbatim, and the umockdev test repeats readAll and linesOf, and the settings test repeats readAll. The launch code and those helpers belong in one shared header next to the other fakes, with readAll, linesOf, CliRun and a runCli(program, folder, arguments).

I keep cli as a thin member so the call sites stay unchanged. It also keeps its default program argument, so tests that point it at another binary still work. The fixture now forwards to runCli with m_dir, and using-declarations bring CliRun, linesOf and readAll into scope. The local copies have to go; otherwise the anonymous-namespace definitions would clash with the using-declarations.

The shared runCli has to keep the exact behaviour: the environment cleared of both variables, the quoting, stderr captured and then deleted, and -1 when popen fails or the child does not exit normally. The two linesOf versions differ only in whether they compute end - begin or npos when no newline follows. substr clamps both the same way, so either form gives the same lines. Some files still declare their own CliRun, probably because they run the program differently, for example through setpriv, and they need a look for name clashes with the shared one. The existing phone tests, unchanged, are the check that output, errors and exit codes come through as before.